The text rendering tests check glyph placement on each drawing path in a separate, nearly identical test. The two tests also check different characters. The shader path checks 'H', 'g' and a Cyrillic letter. The fixed-function path checks only 'H' and '&'. Neither path checks the whole set, and the duplicated bodies can drift further apart. I want one test body that runs on both paths against the same characters, so that any placement difference between the paths shows up. The existing skip for a mirrored interface view on the fixed-function path must stay.

Today there are two TEST_F cases on TextRenderTest. Both call START_OR_SKIP with a fixed shader flag and assert ShaderPath. Then each calls CheckGlyphOnScreen for its own handful of characters. Only the fixed-function case reads InterfaceViewMatrix._11 and skips when it is negative, because a look-at towards -z mirrors x there. The two character lists have drifted apart. '&' is only tried without shaders, and 'g' and 0xC6 only with them. The cause is the copied test body, not the renderer.

I'll turn this into a value-parameterised test. A small class derives from TextRenderTest and testing::WithParamInterface<bool>, and INSTANTIATE_TEST_SUITE_P feeds it testing::Bool(). That fits better than a loop inside one test, because START_OR_SKIP starts the device once per test and can skip. Separate instances also keep a skip or failure on one path from hiding the other.

In the single body, the expected ShaderPath becomes shaders ? 1 : 0. The mirror skip applies only when shaders is false, so the shader path is still never skipped for a mirrored view. The characters 'H', 'g', '&' and 0xC6 go through one loop on both paths. The mirror comment now sits beside that condition.

The risk is that the fixed-function path has never been tried on 'g' or the Cyrillic letter. If those fail, that is a real finding about the renderer, not something to paper over. The test should pin down that every listed character lands where the font table places it, on whichever path ran.

While here, I'll also tidy the file. The <cmath> include probably has no remaining users and can go, which still needs a quick check. The stray blank lines after the includes can go too.